The plot view needs several fixes. The trace can only be drawn as a Qt Charts line series, and nothing can mark single points, such as gaps in a recording, above the trace. A picture exported at another resolution still gets one trace column per screen device pixel. The vertical ticks always use the generic 1‑2‑5 step, so a spectrum's decibel axis ends up with awkward intervals. Tooltips show as plain text and can be hard to read. I want each plot's content to be able to choose its vertical tick interval, the trace to follow the target resolution, and point marks that stay on top.

Today `PlotView` owns a `QLineSeries` called `trace_` with a 1‑pixel pen in `TraceColour`. `Redraw` passes that series to `PlotContent::Draw`, and the same series is what `ValueAt`, `XOf` and `ZoomToBox` use for `mapToValue` and `mapToPosition`. The number of columns is the plot area's width times `devicePixelRatioF()`. Both axes get their tick interval from `TickStep`, a helper in the anonymous namespace, so no content can change the vertical spacing. The help event in `viewportEvent` shows whatever tip text it gets, unchanged.

I want to draw the trace myself, from a plain `QList<QPointF>`, through a graphics item that reads the axes. Dots for marked points go in a second item. Content then fills a point list and no longer touches a chart series. Tests can read `TracePoints()` directly, and the dots can sit above the trace without Qt Charts choosing their order. I still need a series attached to both axes, because `mapToValue`/`mapToPosition` take one. So I keep an empty `QLineSeries` called `mapping_` only for coordinate mapping, and every place that used `trace_` for mapping switches to it. Per the note I'm putting in, Qt Charts places series above the axes at depth 3 and under the legend at 5. I give the trace item depth 4 and the dots 4.5. The trace item is created before any series the content adds later, so those draw over it. Since the items don't listen to the chart themselves, they must be told to refresh. I connect `rangeChanged` on both axes to both items, call the dots item on `plotAreaChanged`, and call the trace item after every `Draw`.

For the ticks, I'd rather not hard-code decibel logic in the view. I'll add a virtual `LevelStep` to `PlotContent` whose default is the generic `TickStep`, and a private `PlotView::LevelStep` that falls back to `TickStep` when there is no content. `ShowLevels` and `FitTicksToPlotArea` use it for the vertical axis only. The horizontal axis keeps `TickStep`. `TickStep` has to move out of the anonymous namespace and be declared in the header, so the default, and probably the spectrum view, can call it.

For exporting, `SetColumnsPerPixel` stores an override and redraws. `ColumnsPerPixel()` returns it when it is positive and otherwise falls back to `devicePixelRatioF()`, so passing 0 returns to the screen's ratio. `std::max(1.0, ceil(...))` still keeps at least one column. `Redraw` still returns early without content, so the point list keeps its old contents until content is set.

For tooltips, I'll pass the tip through `ReadableToolTip` with `QToolTip::font()`, which I expect to come from the look header. Its exact behaviour still needs a look. `ShowDots` stores the points, passes colour and diameter to the item, and refreshes it.

Everything else follows from the interface: every `PlotContent::Draw` override changes to a point list, and tests that took the first chart series as the trace must now treat it as the mapping series and read `TracePoints()` instead. The tests should check that a point's mapped position still lands where the mouse helpers expect, and that `TracePoints()` has content after a redraw. They should also check that `Dots()` returns what was shown and that the dots' tooltip appears. Setting columns per pixel should change the number of points drawn, and a content's `LevelStep` should set the vertical tick interval while the horizontal one stays generic.